After a synchronisation or a simulation, the Windows window shows only the running log. There is no way to see in detail what the last run changed. The Qt version is getting a "Détail des modifications…" view, opened beside the main window, and the native Windows window should offer the same thing. The button should be usable only once a run has written its journal and while no run is going on. Asking for the view again should bring the open view forward rather than open a second one.

Today the native MainWindow holds its controls as value members: TextEdit, Buttons, CheckBoxes, the RichLog Memo and the ProgressBar. It routes clicks through onCommand on the ControlId values. runGuarded disables cxButton_Undo while a run goes and re-enables it from a scope guard afterwards. Nothing in it points to the last run's changes. I mirror the Qt side, which gains showChanges, changesDialog(), a cxButton_Changes and build/place/update helpers. On Windows I add a cxButton_Changes with its own IdChanges, which I keep as a separate constant rather than adding it to the ControlId enum. I also add buildChangesButton, placeChangesButton(int right), updateChangesButton and showChanges.

Qt can use a QPointer to a dialog that it deletes itself. Here I own the changes window through a std::unique_ptr<ChangesWindow>, so showChanges can tell whether one is open and bring it forward instead of creating another. I forward-declare ChangesWindow and include <memory> so the header stays light. placeChangesButton takes the client's right edge because placeControls already computes it. updateChangesButton has to run both when running_ is set and inside runGuarded's Finish guard, so the button turns off during the run and back on afterwards. The new button also joins the applyDpi font list, and onCommand needs a case for IdChanges. Tests should check three things: the button is disabled until a run or simulation leaves a journal, it stays off during a run, and clicking it twice gives a single window whose tree lists the journal's items.